The numeric text conversions are still an empty placeholder, so nothing can read a number typed by a user or write one back out. We need `Parse`, `FormatFixed`, `FormatGeneral` and `EffectiveSeparator` working for extended-precision values. The decimal separator must be configurable as any single UTF-8 character, falling back to "." when the setting is missing or invalid. Results must not depend on the C locale. Reading must round correctly and report overflow. Output needs fixed and general styles and INF/NAN text. Reading must leave the FPU exception flags untouched, because callers test those flags for their own arithmetic faults.

The source file today holds only a "To be written" comment, so none of the conversions exist. The four public functions are probably declared in numtext.h already; I should check that their signatures match what I write here: optional string and string_view separators, optional long double results, and int precision and decimals. The job is to fill in reading and writing of long double text around a separator the user can choose.

For reading, the obvious route is strtold, but it takes the decimal point from the C locale, and it offers no clean way to report overflow or to keep the floating-point flags clean. I will scan the text myself instead. The scan allows leading and trailing spaces, a sign, integer digits, the separator, fraction digits, and an optional E or e exponent. I collect the digits into one string and count the fraction digits. Then I build a canonical "digitsEscale" string and give it to std::from_chars, which rounds correctly and never looks at the locale. Before that call I strip leading zeros and compute the decimal exponent of the leading digit. Values well beyond the extended range return nullopt on overflow, or a zero of the right sign on underflow, so from_chars only sees exponents near the limits. A result_out_of_range from from_chars is split the same way. The call is wrapped in feholdexcept and fesetenv so no inexact or overflow flag leaks out to the caller. I still need to confirm the standard library supports from_chars for long double.

The separator setting is accepted only when it is non-empty and is exactly one well-formed UTF-8 sequence. That means no overlong forms, no surrogates, and nothing beyond U+10FFFF; anything else becomes ".". I check the byte ranges myself rather than pull in a conversion facility, because only the length of one sequence matters.

For writing, to_chars in scientific form with 17 digits after the point gives 18 significant digits of the exact value. I copy them into a small digit/exponent record with trailing zeros trimmed, so both formats share the same later rounding and layout steps. FormatFixed keeps at most `precision` significant digits, and no digits past `decimals`. If the integer part would need more than `precision` digits, it switches to scientific notation with the exponent padded to at least `decimals` digits. Otherwise it pads the fraction with zeros out to `decimals`. FormatGeneral keeps 15 digits, drops trailing zeros, and uses scientific notation when the decimal exponent exceeds 15 or falls below -3.

There are several edge cases to watch. The sign is printed only when digits survive rounding, so a negative value that rounds away prints as plain zero. General format returns "0" for any value that rounds away. A carry past the leading digit, as with 9.99… rounding up, has to become "1" with the exponent raised. If rounding keeps nothing at all, because `wanted` is negative, the value must collapse to zero. NaN and infinities print as NAN, INF and -INF in both formats. An empty separator in Parse simply disables the fraction part.

Tests should cover round-trips through Parse and both formats with ".", "," and a multi-byte separator. They should check the fallback for invalid UTF-8, surrogates and multi-character settings. For Parse they should check surrounding spaces, ".5" and "5.", junk after the number, overflow giving nullopt, and tiny values giving a signed zero. For FormatFixed they should cover zero padding and the switch to scientific with the minimum exponent width. Finally, the FPU flags must be unchanged after parsing a value that is inexact and one that overflows.